When a user deletes a POP3 account in the account setup, the header cache keeps that account and all its cached message headers forever. Deleted accounts should leave the cache with their entries, while other accounts stay untouched. Other cache upkeep is also wanted: damaged cache files set aside on open should not pile up, and an existing cache folder's mode should be kept.

Today the header cache only ever adds and trims entries for an account while it is checked. Nothing removes an account, so a deleted account's row in accounts and its rows in headers stay indefinitely. I want a public HeaderCache member that the host setup dialog can call after a successful save, for each account key (host in lower case, port, user) it loaded but no longer lists. It should not create a cache file just to delete from it, so when the file does not exist it returns true at once. Otherwise it opens through the normal path, which handles case-folded host matching. It then deletes the headers rows and the accounts row in one BEGIN IMMEDIATE write, rolls back on failure, and leaves the instance closed whatever happens. Closing first avoids reusing another account's connection state.

The header comment also has to match the new behaviour. A folder the cache makes gets 0700, but an existing folder keeps its mode. When a damaged file is set aside, older corrupt-<n> copies are removed. Tests should cover several things. Forgetting without a cache file makes no file. Forgetting one account, given with its host in upper case, leaves the other account's entry count and completed-check record intact. After a second damaged file, only corrupt-2 remains, older -wal copies are gone, and unrelated files in the folder stay.